Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, one include list is out of order, and the alphabet table in the text-search tests has drifted in its alignment. The sources should be brought back to the house style so the formatter's output and the checked-in code agree. Otherwise every later edit picks up unrelated whitespace noise. Nothing may change in behaviour, in the messages, or in what the tests check.

The code itself is fine. The problem is only layout. In the text-search test file, two rows of the FindNext table pack a concatenated UTF-16 literal, the start position, the pattern and the options onto one line. The formatter wants the adjacent literal pieces on lines of their own. The ReplaceAllPositions assertion in the cancellation test is wrapped although it fits within the column limit. The kAlphabet initializer's column padding no longer matches what the formatter produces. Elsewhere, an error message, a lambda argument, a usage text, a header comment and a ternary in the search loop exceed the limit, and the Printers include sits out of alphabetical order. The fix is to run the project's formatter over these files and accept its output, not to hand-edit each spot to taste. That keeps the result reproducible.

The one place that needs care is the lone-surrogate rows. Their literals are written as u"a\xD801" followed by u"b\xD801" or u"b" on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so merging the pieces into a single literal would turn the escape into \xD801b, out of range for a UTF-16 code unit, and break the test's meaning. The pieces must stay separate literals and only move onto their own lines. Likewise, the kAlphabet entries must keep their order and values, since the random tests draw from them, and the message strings must keep every character even where they are split across lines.

There is no new behaviour to pin down. The existing tables, including the surrogate rows and the cancellation test, should still pass unchanged. Running the formatter a second time over these files should yield no further edits.